When a JPEG picture is decoded, its header is read only after the decoder's memory limit is set, so header parsing falls under a budget meant for the decode itself. The limit should govern the large buffers the library makes once decoding starts. The header should be read in the normal way before then.

In `TJPEGImage::run`, the `else` branch attaches the source and, at scale 8 for a multi-scan file, swaps in the `WithoutAcScans` spans. Then `jpeg::LimitMemory` runs with `reserved_` or `MemoryBudget()`. Only after that does `ReadJpegHeader(d, false)` run, guarded by `!d.headerRead`. So the budget is in force while the header is parsed, although the library's large buffers are made only as the decode starts.

I will read the header inside the `else` branch, right after the source is attached, and set the limit after it. I'll add a comment saying the limit is for the decode's buffers. I'm dropping the `headerRead` guard on the assumption that the `else` path always needs a fresh header read. That assumption still needs a look.

The arithmetic and scan-count checks stay after the limit and still use `header`. The small-picture benchmark can then decode the already opened source instead of opening the file again. A test should decode a multi-scan picture under a small reserved budget and check that it decodes.